Printing or copying the guitar window today can only reuse what the screen shows: a dark background, the picture scaled down to screen pixels, and a shaded capo. We want a print-ready rendering of the guitar instead. It should be on white, with the picture at full resolution, a capo that stays legible on paper, and the note marks and string names included. Printed pages and copies should be clear.

Right now RebuildBackground does all of the bitmap handling inline. It fills a QPixmap with a dark colour, intersects the geometry's SourceRect with the bitmap, copies that part, smooth-scales it to the device pixels and mirrors it according to Orientation and Mirror. That result is only good for the screen. A print path needs the same cropped, turned picture but without the downscale, so I'm moving the crop-and-mirror step into a private VisiblePicture helper. It returns a null image when there is no geometry, no bitmap, or an empty intersection. RebuildBackground then just scales that picture.

PaintForPrint fills the window rect white and lets the painter scale the full-resolution picture into the twips-derived rect. It draws the capo as an outlined box with a diagonal-cross pattern rather than shading. Markers go through a PaintMarkers helper, which probably means pulling that drawing out of paintEvent. The string names sit on a white band only when labels are visible. It must not depend on m_geometry being non-null for the background fill. The sequencer's copy-screen test should check that blank cells leave gaps, and stored-chord Paint has to work on any painter.